Today each site app finds the site page module through its own program folder, and resolves it again every time an app starts. When one process hosts several apps as the engine host, they share one loaded module, yet where it comes from depends on whichever app asks first. The module belongs to the running build, so it should always come from the host process's own program folder and be resolved once for all the apps it holds. A module that cannot be loaded should still fail with the same message as today.

Right now SiteApp holds a reference to the QLibrary owned by SiteApps, and at start() it calls a local makeSitePage. That calls resolveEntry with a path built from services.programFolder, which is the app's own m_folder, then throws an Error that begins "The site page could not be loaded:" if the entry is missing. The comment above it claims the module is loaded once per process because every app of one build has the same module. But the path it passes is the app's folder, not the process's. Under the engine host that is the wrong folder to trust, and each start resolves the entry again.

I want SiteApps, which already owns m_siteModule, to own loading as well. A private sitePageMaker() builds a layout::ProgramFolder from platform::executablePath(), resolves the entry through it, and caches the result in m_makeSitePage. If resolution fails it throws the same Error text as before. SiteApp then gets a std::function<MakeSitePage()> instead of a QLibrary&. In start() it calls that function and turns the resulting raw pointer into a unique_ptr<Screen>. I could instead keep passing the QLibrary and only change the folder inside SiteApp. But then every app would still redo the resolve, and SiteApp would keep knowing about module entry points, error wording and the executable path, none of which it needs.

The failure path needs care. The maker is called lazily inside start(), so a load error still surfaces there as an exception, as it does today. A failed resolve leaves m_makeSitePage null, so the next app tries again rather than caching the failure. The lambda captures SiteApps' this, which is fine as long as the apps never outlive SiteApps; I still need to check the destructor order. The includes move with the code: app/error.h and toolkit/module_entry.h go to SiteApps, and the SiteApp header needs site/site_module.h for MakeSitePage in place of the QLibrary forward declaration. Both the header comment and the constructor comment need updating.

A test should open two apps whose program folders differ and check that both get a page made by the module from the executable's folder. It should also check that the entry is resolved only once, and that a missing module throws with the "could not be loaded" message.